When the live view is shown smaller than the camera's picture, every frame is still decoded and handed around at full size, which costs time on large Motion-JPEG streams. The screen should get a reduced picture, while snapshots, recordings, measuring and the reported video size keep using the camera's full-size picture, decoded only when something actually needs it.

Right now a Frame is simply a BGRA buffer with width, height, stride and a capture time. Whatever the converter decodes is what the view, the recorder and the measuring code all see. If I want the screen to get a halved picture, the frame has to carry its full-size source alongside it. Otherwise a snapshot or measurement taken from it would lose detail, like the one-pixel stripes that halving averages away, or would be in the wrong coordinates. I'll add a shared pointer to a forward-declared FullPicture that holds the JPEG and decodes on demand. It's shared so frames stay cheap to copy across threads. I'm not replacing the pixels or making the frame lazy throughout, because most consumers only want to paint. fullWidth and fullHeight report the picture's own size from the FullPicture when one is set. full() returns *this when the frame isn't reduced, and otherwise the decoded picture stamped with this frame's capturedAt. If the decode fails it returns a null frame, and callers must handle that; a failed decode has to show up as a failed snapshot, not as a wrong one. clone() still copies only these pixels.

Callers need updating too. ViewController::onFrame should take the video size from fullWidth and fullHeight. The converter needs to produce reduced frames, and the view has to report its shown size. Tests should cover three things. A halved frame reports a reduced size, its full size and a decodable full picture. Measurements and snapshots from a halved frame match the full frame's. And a full picture that does not decode gives no snapshot.